The pen toolbar's colour buttons and pen-width button are still plain image buttons. They do not show the pen colour in use, and nothing on the bar sets the pen width. The colour buttons should draw a swatch of their colour, grey when there is none. The width button should hold a small slider that sets the control's pen width from 1 to 20, clicked or dragged. The slider stays hidden until a drawing pen is chosen, and until then the button shows a disabled-looking grey wedge. This must survive every load or reset of the bar.

Right now `CQivMain::OnToolbarReset` only acts on `IDR_STANDARD_BAR`. For any other resource id, or when `m_wndToolBar` has no window, it returns 0 without doing anything. The pen bar therefore comes up with whatever its resource holds. `ID_PEN_COLOR`, `ID_PEN_COLOR_PICK` and `ID_PEN_SIZE` are plain bitmap buttons with no colour feedback and no way to pick a width.

The standard bar already shows how this is done. Its colour buttons are swapped for the control's split colour buttons inside the reset handler, because a toolbar reset throws away replaced buttons and the handler runs again each time the bar is loaded or reset. Swapping the pen buttons once at creation would fail the same way, so I'm putting them in the same hook. A branch on `IDR_PEN_BAR`, checked before the standard-bar test and guarded on `m_wndPenBar.GetSafeHwnd()`, replaces the two colour ids with pen colour buttons and `ID_PEN_SIZE` with a pen width button, then returns. The declaration's comment in the header needs rewording so it describes both bars.

The width button owns a real child window, which brings its own details. The slider's parent must be the pen bar itself. It takes dialog control id 100, keeps a pointer to the frame it belongs to so it can reach the control, and lays out in a 44-pixel-wide button. Its window is 44 by 16, centred in the button rect, and the button exposes a helper that computes that rect so the layout is checked against one source. It starts hidden and is shown only when a drawing pen is chosen. While hidden, the button paints a grey wedge in the same 44 by 16 box as a disabled look.

The slider's input has the most edge cases. A press off the thumb jumps the width to the press position. Positions left of the track clamp to 1 and positions past it clamp to 20. A press on the thumb takes mouse capture and drags, and a drag past the end of the track stops at 20. Capture can also be taken away mid-drag by another window. In that case the drag should end where the thumb was last moved, not snap back and not stay in drag mode. Every change must reach the control, so its `GetPenWidth` agrees with the slider.

The colour buttons draw a swatch whose centre is grey, RGB(128,128,128), when they have no colour, and the colour itself once one is set. A selected swatch gets a white top-left edge.

The tests go in `ShownFrameTest`, since the bar needs a real, shown frame. The first checks the buttons' types after load: the slider's parent, id and frame, the 44-pixel width, and that it starts hidden. The second drives the slider with synthetic mouse messages. It pins presses at x of 0, 21, 38, 60 and −5 to widths 1, 11, 20, 20 and 1. Before each press it moves the thumb away from the press point, so every press is a jump and not a drag. It also checks capture on a thumb press and its release afterwards. For stolen capture, it presses at 39, drags to 10, and lets a throwaway popup take the capture, which must leave width 6 on both the slider and the control. The third shows the bar and reads back pixels: the grey swatch, the red swatch with its white corner, and the grey wedge. After showing the slider, it checks that the slider's window rect, mapped into bar coordinates, equals the computed slider rect.